The PHP syntax colouring gives the wrong colour to reserved words used as method or constant names, for example after "->" or "::", or in declarations such as function list(). PHP treats these as plain names. The colouring should match PHP's own tokenizer so such code does not look broken.

The oracle test EveryCharacterHasTheClassPhpGivesIt runs each fixture under phpcolour through Agreement, which compares our parser's class for every character with the class PHP's tokenizer gives it. Each fixture covers one known cause of wrong colours: escapes, wide characters, keywords, HTML, PHP 8, numbers. Reserved words that methods and class constants take as names are not covered. Since PHP 7 these can be declared and called as identifiers, but the parser probably still colours them as keywords. The parser fix is elsewhere and probably needs a look at how a word's context after "->", "::", "function" or "const" is decided.

Rather than writing a separate assertion, I add a names.php fixture to the sample list so the same character-by-character check covers it. The fixture should include declarations and uses, static and instance access, and the case where "class" after "::" must stay a keyword. I also update the test's comment to list this cause.